The sources don't follow one layout. In this copy-data frame file, short helpers are squeezed onto single lines, template headers sit on their own lines, and long conditions and signatures wrap at a narrower width than the rest of the project uses. The file should be brought in line with the shared formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the two toCode overloads have their bodies on one line, handleCharactersValid has its template header on a separate line, and both the character test and the encodeRequest signature wrap early. Other files formatted to the same rules keep short bodies on one line only inside class definitions. Those rules put a template header on the line of the function it introduces and allow lines to run longer before breaking. Here that means: give the free functions braced bodies, join the template line, reflow the ok expression, and put encodeRequest's parameters on one line. The matching declaration in the header should be joined the same way so the two still read alike. Related headers, a calendar formatter and a reader test probably need the same reformat in the same pass, covering pointer spacing, trailing-comment alignment and include order.

I'm only moving whitespace and line breaks, not changing logic. The handle check still rejects an empty handle or one longer than MaxHandleLength, and still accepts only ASCII letters, digits, underscore, hyphen and dot. Because behaviour doesn't change, no new test is needed. The existing frame and handle-validation tests should pass unchanged, and running the formatter again should produce no further edits.